When the process ends while an SMB call is stuck on a dead server, the SMB worker's destructor gives up after a bounded wait and leaves the worker thread running. That thread can later wake, finish its call and touch the worker's mutex, condition variable and job list, which were destroyed with the worker object. This is a use of freed memory at shutdown: it can crash on exit or be flagged by thread and memory checkers. Quitting must stay quick even with an unresponsive server, and a thread left behind must never touch freed state.

Today SmbWorker keeps all of its coordination state as plain members: m_mutex, m_cv, m_jobs, m_ready, m_readyWaiters, m_stop and m_exited. The worker thread runs the member function run() and captures this. The destructor sets m_stop, notifies, then waits up to two seconds for m_exited. If the thread reports in time, it is joined. Otherwise the destructor takes its other branch and leaves the thread running, so that a call hung on a dead server cannot hold up the end of the process. That branch is a deliberate choice and I keep it.

The trouble is what happens after that branch. Once the destructor returns, every member is gone, but the abandoned thread is still inside a job or inside its library calls. When it returns, it locks m_mutex, checks m_stop, frees the context, sets m_exited and notifies m_cv, all through a dangling this. Even while it sits in the wait it refers to the mutex and condition variable. So the timeout path, the one meant to make shutdown robust, is the one that can corrupt memory or crash during exit.

I want the thread to own what it touches. I will move the mutex, condition variable, job deque, the stop, exited and ready flags, and the ready waiters into a nested Queue struct held by a std::shared_ptr. The constructor makes the queue first. The thread lambda captures its own copy of that pointer and calls a static run(Queue &). With run static, the thread has no path back to the SmbWorker object at all. If the destructor abandons the thread, the queue stays alive until the thread lets go of its copy, which happens when the lambda is destroyed after run returns. One detail matters: m_queue must be declared before m_thread, so that it is initialised before the thread starts and captures it.

I could instead make the destructor always join, or leak the whole worker on purpose. Joining undoes the point of the bounded wait. A deliberate leak of the object works but hides the intent and still leaves run() reading members through this. Splitting out only the state that both sides share keeps the rest of the class as it is and makes the lifetime rule explicit. post() and the ready wait then go through the queue in the same way. Their behaviour is unchanged; only where the state lives moves.

On edge cases: the destructor's wait predicate must now read q.exited under q.mutex, as before. A job queued after stop is simply never run, as today. Ready waiters still get woken through PendingResult::finish from the thread, and PendingResult objects were already shared_ptr, so they outlive either side. In the same spirit I am switching the queued invokeMethod calls in PendingResult and TFindFile to by-name invocation. Qt then builds and frees the queued call itself, so nothing of ours made there is read on the window thread behind Qt's own lock. That means ServiceHandover and SearchThreadTerminated must become Q_INVOKABLE, and quit is called by name.

A test should destroy a worker whose thread is blocked in a job longer than the two-second bound. It should check that the destructor returns, then let the job finish and confirm, under a sanitizer, that the thread exits without touching freed memory. A second test should confirm that the normal quick shutdown still joins.